When the settings library fails to store interface settings, Apply still reports success. The dialog closes as if the store worked, and in online mode the running server is told the settings changed when they did not. A failed store should be reported in every apply mode, and the server should only hear of changes that were actually stored.

Today applySettings calls t->writeSettings(s) and ignores the bool it returns. In mode 0 it returns 0 no matter what. With no server found it also returns 0. With an online server found whose mode is not 1 or 6, it writes the settings, then calls srvSetMode(online, 10) and returns 0. So a refused store looks like success, and the online server gets a change notice for settings that were never stored. I want a new message number after kPlcNotRunning for this case, and I want all three write sites to return it when writeSettings reports false. In the online branch the check has to come before srvSetMode so no notice goes out. The early returns for downloading and running stay where they are, so no write happens in those cases. The header comment should also mention the new message number.

For tests, the fake tool needs a way to refuse writes. It should still count attempts and only update what it has stored on success. The test should cover mode 0, mode 1 with no server, and mode 1 with a stopped online server. It should expect the new code each time, no commands sent to the server, and three write attempts. The caller probably maps message numbers to text, so the new number needs a string there as well. That still needs a look.